Renaming across a large tree is slow and makes the window freeze. For every entry of a folder, the walk reads all of its attributes up front, even for entries it will skip. A folder with many thousands of entries also reads its whole listing without giving the window a chance to respond. Walking should cost little more than the listing itself. The UI should stay responsive during long listings, and a Stop request should take effect promptly. The read-only, hidden and system checks must still judge each file as it is when renamed.

Today the folder interface has one way to list: entries() returns every name with all four attribute bits, "read in full before the caller acts on any of them". The POSIX folder does an fstatat per name to fill those bits. walkOneFolder uses that snapshot for both the sub-folder pass and the file pass, so every entry gets a stat. That happens even for entries that are folders or that the pattern rejects. Most file systems already report each entry's kind in the listing itself, so most of that work is wasted.

I want a second, cheaper listing on the Folder interface. It guarantees only the Folder bit, with attr::Invalid when the kind is unknown, and it takes a callback that runs every few thousand entries. The walk can then pump events_.processEvents() and check StopRun right after the listing. I also want a per-entry query for the current attributes, taking what the listing gave. The file pass calls it only for pattern matches and uses its bits for the ReadOnly, Hidden and System checks. If that query now says Folder (the entry changed since the listing, or the query failed and returned Invalid), the file is skipped like a folder. I give both methods default bodies that fall back to entries() and to the listed value, so existing implementations keep compiling and behaving the same.

The POSIX rename stats the file again to refuse folders. renameWithin can accept a known mode so the answer just read is reused rather than asking twice. A test should check that a file turned into a folder after listing is not renamed, and that the skip counters use the fresh attributes.